The task editor's time field accepts only the locale's own time texts. The quick forms people actually type, such as "930", "9:30p", "9.30 pm", "21:30", "9" or "11:45 P", are refused or misread. The field should accept these forms, store the time it then shows, and refuse anything that is no time.

Today the header only offers parseTimeText, which reads a time along the locale's short or long time pattern, with an optional full AM/PM marker. That is too strict for a field people type into. I am declaring a separate parseTypedTime next to it rather than loosening parseTimeText. parseTimeText follows the pattern, and other readers probably depend on that. The new reader takes one or two hour digits, then ':' or '.' or the locale separator, then exactly two minute digits. It also takes three or four bare digits, where the last two are the minutes, or bare hours. A marker may follow, and any start of it counts, for the locale's AM/PM strings or the English ones. Full stops and case are ignored. If a start matches both AM and PM, it is rejected.

For edge cases, the hour must be 1 to 12 with a marker and 0 to 23 without one, so "21:30 pm", "0 am" and "24" fail. "12a" is midnight. "9:30 pmx" and "12345" fail too. When this reader fails, it falls back to parseTimeText, truncated to the minute. That lets the locale's texts and its lenient "9:3" still work. The task editor has to use the new reader and show an error when OK is pressed on text that is no time. Tests should cover both the en-US forms and the Finnish "ap."/"ip." forms.